The right-click menus of text boxes do not agree with each other. Our one-line entry field builds its own Japanese menu, but the boxes Qt builds itself (the plain one-line boxes the grid edits in, the memo and rich text boxes, and the spin and date boxes) show Qt's own captions. Those can come out in English, or in wording that differs from ours. Every text box in the program should offer the same Japanese commands in the same order, with the same access keys, from Undo through Select All. A test should keep them that way.

Today `InputTextBox::contextMenuEvent` builds its menu from Japanese string literals written in place: 元に戻す(&U), やり直し(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除(&D) and すべて選択(&A). Qt's own widgets never see those literals. `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and the line edits inside `QSpinBox` and `QDateEdit` build their menus through `createStandardContextMenu` from Qt's internal texts. This test file checks that Qt's dialogs come up in Japanese under the C locale, set up as main() sets up the program. That setup probably reaches Qt's texts through the platform/ui Japanese texts module. So the program has two independent sources for the same seven captions, and nothing keeps them equal.

I want one source. I will give the Japanese texts module a single place that names each edit command's caption, keyed by an `ui::EditCommand` value and read through `ui::editCommandText`. `InputTextBox` will read its captions from there instead of literals, and the Japanese rendering of Qt's standard edit menu should come from the same place. I could leave the literals in `InputTextBox` and copy them into the Qt translation, but that is exactly the drift I want to remove. How the translation side picks these up still needs a look in that module. The test below is what will show whether it works.

The test belongs beside the existing check on Qt's dialogs, as a data-driven slot. Each row is a function that takes a parent widget and returns the menu as it would pop up, so I need `Q_DECLARE_METATYPE` for that `std::function` type. For Qt's boxes I call `createStandardContextMenu` directly. For the spin and date boxes that means calling it on their inner `QLineEdit`, found with `findChild`. Our entry field, `ucJaInput`, has no such call. Its menu only exists once a context-menu event arrives, so I send a `QContextMenuEvent` to its `TextBox()` and then find the `QMenu` child that the handler created and popped up. That gives a mix of ownership. The menus from `createStandardContextMenu` come back without a parent and must be deleted by the test. The popped-up one belongs to the text box. I will take ownership in a `unique_ptr` only when the menu has no parent.

To compare captions I skip separators and cut each action's text at the tab, because the shortcut text would differ between our menu and Qt's. I keep the `&` access keys, since those are part of what should agree. Then I compare the first seven captions of each menu against the shared words. Qt's menus can carry extra entries after Select All, such as a submenu of Unicode control characters. Comparing only that leading stretch, with `mid(0, words.size())`, tolerates those extras while still pinning the order of the common part.

Checking that every menu equals the shared table is not enough on its own. If the table itself went wrong, for example back to English, all rows would still agree. So the test also pins the table to the literal Japanese strings. That keeps the earlier wording of `InputTextBox` fixed, and it will catch a translation that silently falls back to Qt's defaults.

Beyond the test, `InputTextBox` needs the include for the Japanese texts module and the seven calls switched over. Its actions keep their icon names, shortcuts and enabled conditions exactly as they are. The test file needs includes for the widgets it builds, `QMenu`, `QContextMenuEvent`, `ucJaInput` and the Japanese texts header, plus `<functional>` and `<memory>`.